When the program runs as a web page there is no command line, so a visitor cannot pick English or Russian. Only the browser's languages decide. The page address should accept a language request, such as ?lang=ru, and honour it the way --language is honoured. Also, on a web page the program's windows open full screen and lose their caption and close button. They should keep their designed size and place.

Today the language comes from app::chooseLanguage, which takes the browser or system UI languages and the --language option string. A web page gets no arguments, so that option is always empty there. Rather than write a second way to choose, I want a small helper that reads the lang query parameter out of the page address and returns it as the same option string. Then case handling, unknown languages and empty values all behave exactly as they do for --language. The helper has to find lang among other parameters and stop before a fragment. A value the program lacks, like de, or an empty value should fall back to the browser's languages. I'll put the helper with a pageLanguage accessor in a new web page header. On a desktop build pageLanguage should give an empty string, so the normal command-line path is untouched. The tests should pin all of these address cases, uppercase RU included, and that empty desktop result.

For the windows, Form::Show and ChartMenu::showCurveValues call show(). On a platform that puts top-level windows full screen by default, which a web page is, that throws away the size and position we just computed, along with the frame. Calling setVisible(true) keeps the geometry. The other places that open windows probably need a look for the same thing.